The port field only takes a COM number, and nothing tells the user which real device that number reaches on this machine, or whether any device is there at all. The status bar should show where the chosen COM number leads, for example the device path and the adapter's name, or say that there is no device. It should stay current as the field changes and as adapters are plugged in or pulled out.

Today TForm1 builds a status bar with four panels in its constructor, each added with width 200, then calls CreateSerialPort. The port still opens by the name "COM<n>". When that number does not map to anything, the user finds out only through ShowInterfaceError once opening fails. I want panel 1 to show the mapping, e.g. "COM5 → /dev/ttyUSB0 (FTDI FT232R USB UART)" or "COM5: kein Gerät". It is information only and must not change how the port is opened. The logic lives apart in app/portstatus.cpp. The header gets ComComboBoxChange, ShowPortStatus and a CreatePortStatus that wires it up.

Refreshing only when the field changes is not enough. An adapter plugged in while the number is already set would leave the panel stale. Polling on a timer would work but wastes effort. So I hold a THotplugWatch from platform/hotplugwatch.h in a unique_ptr, so it is created in CreatePortStatus and stopped when the form dies. CreatePortStatus runs right after the panels exist and before CreateSerialPort, so panel 1 is filled from the start. Whether the watch's callback comes on the GUI thread still needs a look. Tests should pin down the text for a mapped port, for a missing device, and for a number that is not valid.